ASCII lowercasing and case-insensitive name comparison are reimplemented privately in more than one platform source file: the shell-execute code and the settings-file parser each carry their own copy. These should share one implementation so the case-folding rules stay identical everywhere and are maintained in one place.

This file defines its own `lower`, which folds only 'A'–'Z' to lowercase. `shellExecute` uses it for one check: a non-empty verb that does not lowercase to "open" returns `kShellNoAssociation`. The settings code has the same helper, with a `sameName` wrapper, plus its own line splitting and blank trimming. A shared text header under platform now provides these routines, so I am dropping the local copy and calling `lowerAscii` after including "platform/Text.h". I am not writing a new case-insensitive compare for one call site, because the rule has to match what the settings parser uses.

Behaviour has to stay the same. The shared routine must fold ASCII letters only and leave bytes above 0x7f untouched, as the old loop did, and it must accept a `std::string` here. I will check its exact signature. A test should pin the verb rules: "OPEN" and "Open" are accepted, an empty verb is accepted, "edit" returns `kShellNoAssociation`, and a verb with non-ASCII bytes is not folded into "open".